The window wiring decides too much on its own. The button and timer handlers make real choices: whether the parse button queues the address or starts a parse, whether Stop halts the queue or the current download, and that Clear and the timer must also advance the queue. The queue list menu reaches into the queue runner and the raw controls directly. That logic lives in lambdas where nothing can test it, and the wiring needs several separate objects passed in. The wiring should be pure glue: each event goes to one place that owns the behaviour.

At present `BindDownloadCommands` takes a `CommandContext`, a `ParseRunner` and a `QueueRunner`, and its lambdas hold real policy. The parse button calls `queue.AddFromAddressBox()` and starts a parse only when that returns false. Stop calls `queue.Stop()` if `queue.Running()`, and otherwise `StopDownload(context)`. Clear runs `ClearTasks` and then `queue.Tick()`, because clearing ends the current task and with it the queue's run. The download timer runs `SchedulerTick` with a merge callback and then `queue.Tick()`. `BindQueueList` takes the `Controls` only so it can read `ClipboardText()` for the queue. None of these orderings can be tested without a window.

The cause is that no single object owns a window's download session: parse, queue, current task, scheduler and merge. The wiring is the only place where they meet, so the choices between them ended up in the wiring. I plan to give these two functions a single `WindowSession&` and have each event call one method on it: Add, Start, Pause, Resume, Stop, Clear, StartAll, Merge and Tick for the buttons and timer, and EnqueueClipboard, ImportFile, EnqueueText, RemoveQueued, MoveQueuedUp, MoveQueuedDown, OpenQueuedFolder and RetryQueued for the queue menu. Each lambda then captures only the session.

I considered a smaller step: keep the three runners and move each lambda body into a free function in the commands directory. That would still pass three objects around, leave the clipboard read in the wiring, and not give one owner for which part of the session answers Stop or Tick. A session object that owns the parse, the queue and the current task can make those choices once. It can also be driven directly from a test. `BindEvents` stays as it is, since its folder dialog is truly window-level.

The session methods must keep the present behaviour exactly. Add must first try the address box as a queue entry and fall back to a parse. Stop must prefer stopping a running queue over the single download. Clear must be followed by a queue tick so a queue run does not wait on a task that no longer exists. Tick must run the scheduler, with a merge when it asks for one, before it ticks the queue. EnqueueClipboard now has to get the clipboard text itself, so the session probably needs access to the controls. The row-based menu actions keep the same row argument.

Other code has to follow. The wiring file no longer needs the commands headers for download, merge, scheduler tick or download buttons. The control names, such as `kParseButton`, `kDownloadTimer` and `kQueueList`, must come from somewhere, probably a window-level header. The shell events header probably moves under the window directory as well. Every caller of `BindDownloadCommands` and `BindQueueList` has to build a session and pass it in. I still need to check who constructs `CommandContext`, `ParseRunner` and `QueueRunner` today and whether anything else holds them.

Tests should pin down the session's decisions, not the wiring. Stop while a queue runs should stop the queue and leave the current download path untouched. Stop with no queue running should stop the download. Clear should advance the queue. Tick should run the scheduler before the queue and merge when the scheduler asks. Add should queue an address the queue accepts and otherwise start a parse. A thin wiring check can confirm that each control and event reaches the matching method.